Taking apart a packed image only works for tagged images. An image packed with `-P` that carries a partition table cannot be turned into a rebuild kit. `-X` and `-L ini` should handle it too: extract every partition's file, write a setting.ini, and have that kit pack back to the same bytes across every layout the packer makes.

When an image differs from what the packer would make, the files and setting.ini should still come out. The command should then fail, naming the first differing byte. An entry whose name no configuration can carry should be refused before anything is written. Each failure should be reported on a single line.

Today the rebuild path is built around tagged images. `Rebuild` collects the first reason it gives up into `problem_`, and `Run` hands that string back to its caller. I want the same guarantee for partition-table images: `-L ini` prints a configuration, and packing the kit it describes gives the image byte for byte. The GPT keeps each partition's sectors, name and GUIDs and its payload length. The rest has to be read back from the partitions' bytes: which partitions were filled or skipped, the fill byte, and the boot block settings.

I am moving failure reporting into `Rebuild` itself. `Fail` notes the reason through `Output` at `where_`, escaped with `Printable`, because a reason can quote a name taken from the image. `failed_` replaces the `problem_` string. This lets the partition-table path and the tagged path share one reporting style. The risk is printing a reason twice: once from `Fail` and once from whatever caller used to print `problem_`. That caller still needs a look. So the existing tagged failure test should no longer just search stderr for the vendor-area message. It should assert there is exactly one line starting with "imgweld: " and that this line begins with "imgweld: Firmware.img: cannot be rebuilt exactly, the vendor area".

For the partition-table round trip, I want a table of cases rather than one fixed board. The cases cover:
- `Gpt_Enable` at 0 (padded) and at 1 (compact).
- Backup GPT on and off.
- Several `FILL_BYTE` values.
- `Nano`, `BLANK_GAP`, and `Loader_Encrypt`/`IDB_Boot_Encrypt` switched off.
- DDR programs that are short (700), empty (0), or exactly 1024 bytes long, to test the 512-byte block edges.
- A growing last partition (PartSize=0, Flag=4) and a fill partition last (Flag=6).

One case puts the list out of sector order, has no boot block, and repeats a name, so the second "head" must come out as head.img.2. Each case checks that `-L ini` prints one Gpt_Enable line equal to the one in the source. Every case's system text starts with the 12 characters of that key and value. Then `ExpectKitRebuilds` confirms the bytes.

The failure case packs the gpt-board example and flips the byte at 0x5000, a fill byte between the GPT and the boot block. `-X` must exit 4 and name that offset with both values: the image holds 0xfe, the rebuilt image 0xff. It must still write boot.img, flashboot.bin, flashdata.bin, rootfs.img, setting.ini and uboot.img, with uboot.img identical to the example's. What it prints must be exactly the files in the kit. `-L ini` must exit 4 with empty stdout, since there is no configuration to show.

The refusal case matters because names go straight into the ini. I overwrite the second UTF-16 character of entry 2's name with '#', at 1024 + 128 + 56 + 2: the entry array at LBA 2, the second 128-byte entry, the name field at offset 56. That turns "uboot" into "u#oot". Extraction must then stop with "cannot be taken apart: the name of entry 2 holds text a configuration file cannot carry". The kit directory must stay empty and stdout must be empty, so this check has to run before any file is written.

Disk images partitioned by another tool follow the same path but rebuild only the partitions, names and GUIDs, with a note that says so. That is covered separately against sgdisk. The tests here stay about images this packer made.